Key lookups in fdmap payloads and msgpack maps run slowly. Every key goes through the general value decoder, even though nearly all keys are strings. String keys should be read cheaply, with the same error behaviour as today: truncation and invalid UTF-8 fail as before, and non-string keys still parse.

Right now fdmap_validate, like the key loops in the typed-get, dict-iteration and set_path code, calls decode_value_ref(payload, cursor, false) for every key and then uses at most whether the result is a Str and what its text is. That builds a full value reference for something that is almost always a fixstr or str8/16/32. I am adding a key reader to the shared detail header. It recognises the str markers directly, checks the length against the remaining bytes (Truncated), and checks UTF-8 (InvalidUtf8). For any other marker it falls back to decode_value_ref, so errors match and non-str keys are still skipped correctly. The reader returns the text and an is_str flag, which is all the callers use.

The old generic load_be helper in the detail header is being replaced by the sized load_be from the endian header. So read_map_header here needs to pick the uint16 or uint32 form based on width. Tests should cover keys of each str width, a truncated length field, a truncated body, invalid UTF-8, and non-str keys such as ints. Each case should give the same result and error as before.